The program can save the chosen interface language, but it never reads it back, so the next start forgets it. The settings file is written only beside the program. An installed copy usually cannot write there, so saving fails. The wanted behaviour: the language choice persists across starts, a portable copy keeps its settings in its own folder, an installed copy keeps them in the user's configuration folder, and the right language file loads at startup.

Today SaveLanguageSetting builds the path as appDir plus "Snipora.ini" and writes the LANGUAGE/Default key there. Nothing reads it back. If the program's folder is read-only, as it is for a system install, the write fails and the caller gets "Unable to write to …". I want one function that picks the settings path. It uses the program folder when that folder is writable and searchable, which keeps portable copies self-contained. Otherwise it uses $XDG_CONFIG_HOME/Snipora, then $HOME/.config, then .config in the passwd home directory. A relative XDG value counts as unset, and trailing slashes are trimmed. Saving must create that folder first. If creation fails, the write reports the error anyway.

Loading reads the key and parses an integer. A missing file, missing key or unparsable text gives 7, meaning no choice stored. Out-of-range values clamp to 0 or 7. The startup code can then fall back to the system language when it sees 7. Only indices 1 to 4 map to their own .isl files, and everything else uses English. Tests should pin the clamping, the missing-value fallback, the path chosen for a writable and a read-only folder, and the XDG handling.